The source tree is not formatted consistently. Some long lines are wrapped early while others run well past where they would normally break, and includes are ordered differently from file to file. Running the project's formatter therefore touches many unrelated files, which adds noise to reviews and makes real edits harder to spot. Bring every file, including this SVG text decoding source, into line with the agreed formatting so that formatting it again changes nothing. The build and all runtime behaviour must stay exactly the same.

This file currently sorts its includes with QRegularExpression ahead of glib.h. It wraps the 32-entry kCp1252High table at a narrow width, and it splits the EncodingDecl regex declaration over two lines even though it fits on one. Other files are wrapped the other way, with lines that run long where they ought to break. Similar drift shows in include order in the platform sources and in `struct stat st{}`. All of this suggests files were formatted at different times with different settings or tool versions, not that anyone chose the layout.

I will not hand-fix the spots I happen to notice. I will run the formatter with the project configuration over the whole tree in one pass, so that every file reaches the same fixed point at once. That means several files change together: the CLI option tables, the about box, the raster planning code, the exclusive-file helpers and the version-info reader all get rewrapped.

The only part that needs real care is include reordering. Here glib.h moves ahead of the Qt header, and elsewhere the POSIX and ICU headers move ahead of the Qt ones. I need to confirm that no header depends on being included after another, and the build will show that. The kCp1252High table must still hold the same 32 values in the same order. The regex string text must not change at all, and only the surrounding line break should move. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.